Each of our screenshot programs, such as vorn_tool_shots and vorn_gamepad_shots, repeats the same long startup in main. That startup forces offscreen rendering, uses scratch settings, checks the OUTPUT_FOLDER argument, creates the folder, loads fonts and languages, switches back to English, and prints a summary. The copies can drift apart. I want all of them to share one startup, with the same usage and messages.

Right now main in this tool sets QT_QPA_PLATFORM to offscreen when it is empty and builds a ScratchSettings, failing if it is not valid. It then creates the QApplication with organization "Vorn" and application name "vorn-tool-shots". It rejects anything other than exactly one argument that does not start with '-', returning 2 with a usage line, and it mkpaths the folder. After that it applies the UI font, loads KoLanguage, calls render, and resets the language to English. Only on success does it print "wrote <folder>/<pattern>". The gamepad program has the same body with only its name and output pattern changed, plus a KoTheme::apply(Light) call. I plan to move this into one shared runner that takes argc, argv, the program name, the pattern text and the render callback.

The program name has to produce both the usage line and the printed prefix. The application name is probably derived from it by turning underscores into dashes, so it should still give "vorn-tool-shots". The theme call is the awkward part. Only the gamepad tool applied Light, and the runner takes no theme flag, so I still need to check where that call ends up and whether applying it to this tool changes its pictures. The scratch settings must exist before QApplication is built, and the English reset must still run even when render fails. Tests should cover several cases: a wrong argument count or a leading '-' returns 2 and prints the right program name, an output folder that cannot be created fails, and success prints the given pattern.